There is no way to ask the running station how it is doing. An operator cannot see whether the serial port is open, packets are arriving, the database is reachable, or how large and how old the spooled backlog is. A status command is wanted so problems show before data is lost.

Right now main handles Check and Run. On Run it configures the serial port, builds the database settings and starts the spool store, then waits for the port if opening failed. Nothing records state that an outside query could read. I want a process-wide station status object that the loop, the spool sink and the store each feed. It needs a Status command that prints a report, and a service started in the Run path that answers queries. The spool gives its backlog through a callback. It wraps Journal::waiting(), so the record count and the arrival time of the oldest record are read when a report is asked for. Pushing counts on every append would mean more updates to keep in step.

Order matters here. I register the backlog callback only when a spool exists. I mark the port opened only when openfailure is zero. I start the service before waitforport, so a station with a missing port can still answer. The journal has to track released_ for this, starting at firstseq. A read error on the oldest segment leaves the age at 0 and does not throw. Tests should pin the record count across release(), an empty journal reporting zeros, and the port state with and without an open failure.